Loading a large image into a raw pixel buffer is slow on Linux. Most of the time goes to page faults when the pixel bytes are first written. Grids made through the grid allocator already ask for huge pages and get far fewer faults. The byte buffer that the loader fills for raw pixel formats gets nothing like this. Loading into that buffer should get the same huge-page benefit where the system offers it. It should still fail cleanly as too large when memory runs out, and it should behave exactly as before on other systems.

Right now adviseHugePages lives in the anonymous namespace and takes an RGBApixel pointer and a pixel count. It works out the byte size itself, skips ahead to the first 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on the whole huge pages that fit after that boundary. Only allocateGrid can reach it. The loader sizes its byte vector with resize, so that memory is never advised. Its first touch pays the full page-fault cost, which is exactly the cost the helper exists to cut.

I'll move the helper into pixelry::detail and declare it in the header next to allocateGrid. It will take a void pointer and a byte count, so it is not tied to RGBApixel. allocateGrid then passes count times sizeof(RGBApixel). That product cannot overflow, because the allocation only happens after count is checked against PTRDIFF_MAX / sizeof(RGBApixel). The alignment math stays the same: skip is zero when the memory is already aligned, and nothing is advised unless the bytes cover skip plus one full huge page. Off Linux, or without MADV_HUGEPAGE, the function does nothing.

In the loader, advising after resize would be too late, because resize zero-fills the bytes and triggers the faults right there. So when capacity is below the needed size, I reserve a fresh vector, advise its data, swap it in, and then resize. When capacity already suffices, the buffer is reused as is. The reserve sits inside the existing try, so bad_alloc still comes back as tooLarge. A test should check that pixel contents and sizes come out unchanged for loads into both empty and reused buffers. It should also check that an oversized image still reports tooLarge. The madvise call itself is probably not observable in a test.